When an extraction or test runs, the Qt layer only gets a count or -1 and the archiver's English log text. Users never learn which entries failed, why, or how far the work has got. When an archive won't open, nobody can say why. Per-entry outcomes, progress and open-failure causes should reach the caller, with Japanese texts the user can be shown.

Today CArchive_Unify wraps the native archive. It offers Extract, which returns only a number, and LastMessage, which is the archiver's own English log. Below it, the native archives can now report progress and per-entry problems to an observer, and record why Create or Open failed. The Unify layer has no way to pass an observer down or read that reason back. The reason texts live in one Japanese table in engine/ReasonText.h, and Qt code needs them as QString. So I'm adding SetExtractObserver, which forwards a non-owned pointer, and OpenReason, which returns 0 when there is no native archive. I'm also adding static ReasonText and OpenFailureText, which convert the shared table's strings with WcharToMString. I'm not adding a second translation table on the Qt side.

The observer is not owned, so callers must keep it alive across the calls that use it. The comment on LastMessage should say it stays a log and is not user text. The caller-side Open, Extract and Test then pass the observer and the reason through. A test should check three things. OpenReason is 0 when no native archive exists. The setter is a no-op then. ReasonText gives the same text as the engine table.